On Vulkan, masks (blend, secondary blend, black level, directional shading) are always sampled as sRGB and decoded to linear. OpenGL reads them as stored, so the same mask files give a different picture. Vulkan should default to the stored reading. It should also offer a per-context way to ask for the sRGB reading, for masks made for it.

Today the Vulkan back-end builds mask textures as R8G8B8A8_SRGB. The sampler decodes each texel to linear before the mask gamma runs, while scene images are UNORM. That is where the mismatch with OpenGL comes from. I'll add a context flag, maskSrgb, and a public setter kzSetMaskSrgbVulkan next to the existing flip setters. It follows their shape: an internal kzSetMaskSrgb_Vulkan that rejects a null context and an exported wrapper. A global switch or a change to the format alone would break anyone who relies on the current reading, so the choice stays per context. The flag only affects channels built afterwards, because existing channels keep their textures. Channel building has to pick UNORM or SRGB from the flag, and that still needs a look.

For tests, the pixel test's comment and model change: a mask read as stored is a UNORM lookup with the one-level bound, and an sRGB mask keeps the half-level bound. In the context test I'll add a check that a null context returns KZ_ERROR_INVALID_ARGUMENT, alongside the other null-argument checks.